When the recovery copy cannot be kept (for example, the write fails), the user is never told. The program should show a message box about the failure between events. The scripted driver should print that box like any other, so scripts can check it. A crash scenario during a save in place also needs a note.

Today the Driver in obrel-drive runs each script line through execute, and handles pending recovery offers at start and finish. It has no point where a waiting failure to keep the recovery copy gets surfaced. The recovery writer now records such failures, and Program exposes recoveryFailureWaiting and tellRecoveryFailure. Someone has to call these between events. In the Qt program that is the end of the outermost event. In the driver, the natural point is after each line and after each offerRecovery, once the handler has finished. So I am declaring a tellRecoveryFailure on Driver. It checks crashed_ and the waiting flag, then goes through handle so the box is printed by the prompts hook. I am also turning off toldOnStandardError, so output stays in the script's stream.

The crash declaration gets a comment for "crash in save". I have to check the crash code supports killing the program at the next save in place, right after the file is cut. A test should pin down that a forced write failure prints exactly one box after the line that caused it. It should also check that nothing is told after a crash.